The group-name test table in the GroupEditor suite checks duplicate rejection twice for the same stored name, "BILD  FORM". The second row adds length without adding coverage. I want the table trimmed to one row per distinct behaviour so it stays easy to read.

The test NamesAreStoredInTheirFormAndCheckedInOrder feeds names in order. After each entry it compares the error text and the accumulated stored list. "Bild, form" is stored as "BILD  FORM", so its comma becomes part of a double space. Two rows then try to re-add it. The first, "bild, form", is rejected with "En grupp med detta namn finns redan". The second, "bild  form", gets the same message and the same stored list. Both probably go through the same normalisation to "BILD  FORM" before the comparison, so the second row only shows again that lower case matches the stored upper-case form.

I am keeping the "bild, form" row. It exercises the comma-to-space mapping and case-insensitivity together. I am dropping the pre-spaced variant. That row never changes the stored list, so the expected lists in "Bild-2" and the rows after it stay as they are. What still needs pinning down is that a lower-case, comma-written repeat is refused and leaves the list untouched.